When the first cursor added to an animation has images that click at different spots, the frames added after it copy that cursor's per-size pixels. They should instead click at the animation's one point, the one Test shows. The user should also be told when a cursor's images disagree, both at insert and when an animation is opened, because otherwise later frames silently click where the user never chose.

Today TakePointOf sets pointBySize_ straight from the PointsBySize of the frame's bytes. TakePointsBySizeOfOwnFrames copies every size's pixel from each frame that keeps its own hot spot, and the only check is that the size is not already held. So a cursor whose 16, 32 and 48 images click at three unrelated pixels passes all three on. Later frames take those pixels instead of the point hotSpot_/hotSpotOf_ that Test shows. The per-size table exists only to stop rounding drift between sizes, so it should keep a pixel only if that pixel stands on the animation's point. I'll put the filter in one helper, KeepPointsOnTheSpot, that both callers use. It keeps a pixel when SameHotSpot agrees with hotSpot_ and hotSpotOf_ and the size is not kept yet. Sizes it skips fall back to the scaled point. TakePointOf must clear pointBySize_ before filling it.

The first cursor's own frame still keeps its images' points until a point is applied. So InsertFile should say so when FrameImagesDiffer holds for a cursor that gives the point. LoadFrames should likewise report ImagesDiffer when the frames themselves agree. The test builds three frames from a disagreeing first cursor and checks that every other frame clicks at the one point at every size, that the first keeps its own in Test and Save output, and that once a point is applied nothing differs and nothing is said.